The test harness's X session is flaky in two ways. First, typing accented or composed characters into the program under test relies on xdotool temporarily remapping keys, and the program sometimes reads the keyboard map before the new mapping lands, so the wrong characters arrive. Second, another program on the machine can end the X server while the window manager is starting, and then the session fails outright. The session should offer a keyboard that really has the needed accents and composition, and it should recover from a display that disappears during startup. That way GUI tests stop failing at random.

Right now the XSession constructor calls startServer and, if that succeeds, startWindowManager, and that is all. Xvfb comes up with whatever default keymap it has. When xdotool types a character that has no key on that map, it binds one for a moment. The program under test can read the map before or after that binding, which is a race, so accents come out wrong. startWindowManager then polls xprop for _NET_SUPPORTING_WM_CHECK inside waitFor. If openbox dies because the display went away, the loop keeps polling until waitFor gives up.

For the keyboard, I'll give the server a real layout: US with the intl variant, which has dead keys, and compose on right Alt. Then accented characters are typed with keys that exist on the keyboard. Setting the layout once on the default keyboard is not enough. The server holds one map per device, and xdotool types through the XTEST keyboard. So I call setxkbmap with -device for each id from 2 up to (not including) 16 and count how many accept it, since pointer devices refuse. If fewer than two take the map, I record a failure_ message. Probably that pair is the core keyboard plus XTEST, though that's worth confirming against Xvfb's device list. Counting is simpler and more robust than parsing xinput output. setxkbmap also joins kTools so a missing tool is reported like the others.

For the vanishing display, the waitFor predicate in startWindowManager also returns once windowManager_ is NotRunning. It records `up` separately so the failure path still sees the truth, and we fail fast instead of waiting out the timeout. The constructor retries server, keyboard and window manager up to three times. Before each attempt it clears failure_, and after a failed attempt it stops windowManager_ and server_. startServer clears display_ at its start so a stale display number from a previous attempt isn't reused. If every attempt fails, failure_ keeps the last reason.

Separately, BenchProcess now honours an EMLAB_PROGRAM environment variable, so another build can be tested. Tests should check that typing an accented letter and a composed character reaches the program exactly. They should also check that killing Xvfb during startup leads to a fresh display or a clear failure message, not a hang.